Reading a sample's pan back should report what the voice actually holds, not an approximate inverse of the value that was set. The bank test for stereo sounds played in two passes needs to expect those real values for each channel's sample.

Today the bank test for two-pass sounds expects the first sample of a stereo pair to read back exactly 0 and the second to read back at least 65532. Single samples are expected to read back 32768. Those expectations rest on QALSampleGetPan being a near-inverse of QALSampleSetPan. Pan readback is now tied to what the voice stores. Setting a pan stores (pan - 32768) * 8192 / 32768 hundredths of a decibel. Reading it back spreads -10000..10000 over 0..65535, capped at 65535. So the hard-left setting the bank probably uses for the first sample holds -8192 and reads 5924. The hard-right setting for the second sample holds 8191 and reads 59608. Centre still reads 32768.

I am switching to exact equality instead of widening the tolerance. The mapping is deterministic integer arithmetic, and the lower-level Qal test already pins these same endpoints. A loose bound would hide a regression in either direction. The cap at 65535 is never reached at these endpoints. The test should pin 5924 for the left sample, 59608 for the right, and 32768 for a lone centred sample.